At very large zooms with a wave, the wide-pixel path of `TSorvoBoard::WaveDraw` can draw rows wrong: rows whose shifts spread far apart no longer match the reference wave drawing. Every row should come out exactly as the reference draws it, at any zoom.

Right now, on the wide path, `WaveDraw` queues each row's run in `runs` and draws them all with one `WideMappedRuns` call after the loop. Each run keeps a `src` pointer into a column map. When the map is shared across rows, deferring is fine. But when `shared` is false, the map was built for that row alone, and the next row refills the same buffer. By the time the batch is drawn, earlier runs read columns meant for a later row. At huge zooms the wave shifts spread so far that this happens often. I could copy each per-row map into its own storage, but that costs memory for no gain. Instead, when the map is not shared, I draw that single run at once and reset `runCount`, keeping the batching for the shared case.

After the loop the queue can now be empty, so the final call should only run when `runCount > 0`. The test should draw many huge-zoom cases with random amplitude, period and phase against `RefWave`. It should check that enough of them reach the board, and re-pin the fingerprint.